A profile's cfg file saved by the earlier build, after a read that asked for chosen columns only, keeps each record with only the values that read brought, plus record cells after the frame's rows naming which columns those values belong to. Loading such a file in the profile frame has to show every value under its own column, with the columns that were not asked for, such as the clock, left empty. Users still hold these files, so they must load as faithfully as files the current build saves. The frame's round-trip test should prove both kinds load to the same table.

The frame test ACfgRoundTripKeepsEachValueUnderItsColumn reads with a selection that brings two of the six columns. It saves with p.SaveCfg, resets cbSelection to 0, clears the host log and loads the file back. It then checks that no error is logged, that the model has 2 + 6 columns, and that every record cell matches the table taken before the save. It also checks that the clock column "0-0:1.0.0*255, 8, 2" shows null-data. That only covers the form the current build writes, with each record widened to one value per capture object. Files from the earlier build hold narrow records plus record cells, and the loader is being taught to widen those using the cells. The page-level tests cover that logic, but nothing yet shows it through the frame, its model and its columns.

To get an earlier-build file in this test, I don't want to hand-write bytes. I want to put the page's logic into the earlier form for the moment of saving: the buffer as decoded, not widened, and the record cells of that read appended after the rows. Then I write it straight through SaveFrameCfg on p.Logic(). I'll do that with scoped helpers on TProfilePage, TDecodedBuffer and TRecordCells, inside their own block, so the page goes back to its normal state before anything is loaded. Whether those helpers already exist or still have to be written needs a check. The test needs Frame_cfg.h for SaveFrameCfg.

Next, I fold the existing load-and-compare into a loop over both files. For each file the loop resets the selection to index 0 and clears the host, so nothing from the previous pass leaks in. The messages get the case name, plus ", earlier build" for the second file, so a failure says which file broke. When ULVET_RENDER_DIR is set, the grab of the earlier file gets an "_earlier" suffix so it doesn't overwrite the first image.

The test should pin down, for both files, the same four things: no error logged, all 2 + 6 columns present after the load, every before-value under its own record and column, and the clock column empty rather than filled with a neighbour's value. That last check is the one most likely to catch a narrow record being spread across columns in order instead of by what its cells name. The earlier file is saved only after the current-build save, from the same read, so both files describe the same records and the same `before` table serves as the expected result for both.